The archive-loading window and the package-download window each carry their own copy of the same worker-window behaviour. Both start their job once after appearing on screen, refuse to close while it runs, route prompter progress into their bars, and retitle themselves when the language changes. The copies already differ in small ways and will drift further. I want that behaviour written once and shared by both windows, and any future one, with no visible change. The archive window keeps its close box and the download window still has none.

Right now TLoadArcsForm and TProgressForm1 both derive straight from QDialog and repeat the same plumbing. Each sets the dialog window flags and the IDS_MainCaption title. Each overrides showEvent to queue RunWorker once, guarded by a Started flag. Each keeps a Busy flag that a small scope guard clears. Each builds a TProgressRoute from its public Prompter pointer, and each blocks closeEvent and reject while Busy. The percent labels and bars are also built by hand the same way: a right-aligned label and a progress bar with its text hidden. The only real differences are that the archive window has a close box and the download window deliberately does not, and that their guards do slightly different bookkeeping.

I'll pull this into a shared base class that takes the parent, the object name and whether a close box is wanted. The base owns the start-once logic, the busy guard, the progress routing and the close blocking. The subclasses only supply what is specific to them. That is a StartJob hook that wraps the real work in a base RunJob call, an ApplyTexts hook for language changes, and ItemProgress and TotalProgress hooks that forward to their own setters. Prepare and RunProgress call Rearm instead of clearing Started, so that showing the window again restarts the job. Small factory helpers replace the repeated label and bar construction. I prefer this to a free helper or a mixin because the shared parts are QDialog event overrides, and those only fit cleanly in one common QDialog subclass.

For the archive window, closeEvent defers to the base and stops SinkCompleteTimer only if the event was accepted, so a close attempted while the worker runs still leaves the timer alone. ApplyTexts calls the base version for the title and then re-renders both percent labels from the bars' current values, as changeEvent did before. StartJob starts the timer and stores the worker's result in Done.

In the download window, Done must still become true whatever the worker does, including when it throws. So I keep a scope guard, but now it only sets Done. The busy flag belongs to the base. The download window no longer overrides closeEvent or reject at all, which relies on the base refusing to close while the job runs. It also needs the window to be built without a close box when the closable argument is false.

One edge needs a look. The archive window's old reject stopped SinkCompleteTimer when idle, but reject now lives in the base, and QDialog::reject does not go through closeEvent. I have to check that Escape or reject after a failed load still stops the timer, probably by having the base send reject through close or by overriding reject here. Working() and the Prompter member leave both headers, so I also need to find every caller that sets Prompter or asks Working() and make sure the base still offers them under the same names.

Tests should check several things. Showing either window runs its worker exactly once, and again after Prepare or RunProgress. Close and Escape are ignored while the job runs. The archive window closes and stops its timer once idle. The download window still has no close box, and its Done flag is set even when the worker fails. Prompter progress reaches the right labels, and a language change refreshes the title and both percent texts.